Requests whose URL is built from user data misbehave when a value is exactly "." or "..". Login, task list, status change and delete all put values such as a username, password, task id or record id straight into the request path as segments. The HTTP layer treats a "." or ".." segment as a path step and folds it away, so the request goes to a different endpoint than the one intended. When any value is one of these dot segments, the request should not be sent at all, and the caller should get an empty reply.

Today login, getTaskList, changeStatu and deleteStatu each hand their template, the data map and a list of keys to fillPath. That function runs every value through pathSegment and substitutes the results into the template in one `arg` call, so a "%2" inside the first value stays literal text. The finished string then goes to requestPath, which only forwards it to `defaultClient()->runCmd(path, false)`. Neither step looks at what a segment contains. A value that pathSegment leaves as "." or ".." ends up as a bare dot segment, and the HTTP stack resolves it against the surrounding path. With "user/login/%1/%2", a password of ".." removes the username segment and the request lands on another address.

The check has to see the individual segments. Once the path is joined, I can't tell a dot that came from a value apart from the template's own structure. requestPath only receives the finished string, so the check can't live there. Putting it in pathSegment doesn't work either, because it returns a string and has no way to cancel the request. Percent-encoding the dot looks tempting, but a stack that normalises dot segments may treat the encoded form the same way, so changing the encoding wouldn't reliably keep the request on its endpoint. Refusing to send is the clear outcome. So I'm folding fillPath and requestPath into one sendPath that builds the segments, fills the template as before, and compares each segment with "." and "..". On a match it logs the path with qDebug and returns an empty QString without calling runCmd.

The comparison is exact, so "...", ".a" or a dot inside a longer value still go through unchanged. I compare the output of pathSegment, not the raw value, because that is what actually lands in the URL. The one-versus-two-argument substitution stays as it is, so the "%2" behaviour is kept. An empty reply then flows into toReplyMap. That probably yields an empty or error map, but I still need to check how it handles an empty string, so callers get something sensible.

The header has to change with this: the private static fillPath declaration becomes sendPath and requestPath goes away. login, getTaskList, changeStatu and deleteStatu call sendPath directly. The getTaskList and deleteStatu debug output of the reply stays. Any other caller of the two old helpers elsewhere still needs a look.

A test should show that a value of "." or ".." for any key in these methods never reaches runCmd and produces an empty reply. It should also cover the dot value in the second position, and show that "..." or "a.b" are still sent. A "%2" in the first value should still come out as literal text in the path.